Extracting pictures can write a picture over the palette file that was given to map its colours. The same happens when the episode file's output names the palette. That destroys the game's palette. The palette file should be refused as an output, with a clear reason, just as the episode file being read already is.

In the extract path, targetProblem already refuses an output that is the episode file being read. runExtract passes writePictures an untouchable list, and that list holds only the input's identity. Nothing compares a picture's target with request.palette.path. An output named after the palette, or linked to it, would be overwritten. I will have targetProblem call paletteFileReason on picture.path and request.palette.path, right after the input check and before the existence check, so the user gets "is the palette file (...)" instead of a generic reason. I will also add the palette's identity to untouchable when the path is non-empty and identifyFile succeeds. That covers the write itself, in case the file changes between the check and the write. Identity matching, not string comparison, is what catches links and different spellings of the same path.

The episode-writing side needs the same treatment. The interactive driver has to keep the palette path in its state, and the builder has to pass it to episodeWriteReason and the protected list. An empty palette path means no palette was given, so there is nothing to protect. A test should point an extract output at the palette file, directly and through a link. It should check that the palette bytes are unchanged and that the reason text names the file.